The older PIC18 chips have their own copy of how a programming run starts. That copy covers the device ID check, the blank-skip menu, the blank checks with their communication-error texts, the overwrite question for a written chip, the chip erase with its success and failure texts, and the programming counter. It duplicates the main PIC18 run almost line for line. Any fix to one copy has to be made by hand in the other, and the two can drift. The older run should share the main run's start, while keeping its own blank checks, its own program-memory error text, its erase and its "erase succeeded" message exactly as users see them today.

Right now `programRun` for the older chips does the whole opening itself. It calls `Device_ID_Check` on `profile.engine` and stops on "NG". Unless `mnuBlankSkip` is both enabled and checked, it runs its local `blankOrConsented`. That announces the check, resets the three step results to "--", and runs `Blank_PGM`, the EEPROM check (or "OK" when `Ext_PGM_Flag` is set) and `Blank_CFG`. It then reports the first "ER" area through `blankErrorText`, accepts "OKOKOK" as blank, or asks `ui::askOverwrite` with a code-protect hint from `CP_Status`. After that it announces the chip erase, runs `Chip_Erase`, reports failure or success, and increments `Pgm_Count`. The main PIC18 run has the same sequence with its own `blankAreas`, `eraseForProgramming`, a program-memory error text that says コードメモリー instead of プログラムメモリー, and an erase-success message that depends on `profile.announcesErased`.

Most of this is shared logic, so I want one function in the pic18 namespace that owns the sequence. It should take a small description of what differs between the two runs: the blank-check procedure, the program-memory no-answer text, the erase procedure, and whether success is announced. The main family's `blankOrConsented` and `blankErrorText` become the only copies. They take that description instead of a profile, and the program-memory "ER" text becomes a parameter. The EEPROM text is already identical in both copies. I still need to confirm that the configuration-word text and the overwrite question, including its protected variant, match the older copy word for word, because the older file stops carrying its own.

I could template the start on the profile type, or add more flags to the engine's profile. But the blank check and the erase are real procedures, not switches. They need the older profile's memory layout, and the device check only needs the engine. Two callables plus a string and a bool keep the shared code working on `pic18::Profile` alone. The older file then passes `profile.engine` and closes over its own profile in lambdas. Along the way I rename the older profile type to `Profile` within its namespace, so the step functions, `Chip_Erase`, `writtenSummary` and `Program_All` all read the same way as in the main family.

There are edge cases to keep exactly. The extended window still leaves the EEPROM result as "OK" without touching the chip, so that conditional moves into the older run's blank-check lambda. The reset to "--" must still happen before the lambda runs, which the shared `blankOrConsented` does. The older run always announces a successful erase, so it passes true. The shared `blankOrConsented` currently announces with `msgCmt` followed by `DoEvents`, while the older one used `announceStep`. Unifying on `announceStep` is probably equivalent, but I should check that `announceStep` with no pause does the same thing, because it alters the main family's path too.

Other files follow from this. The shared header gains the description struct and the function declaration, which means including `<functional>` there if it isn't already. The older file drops its includes of `DeviceCheck.h` and `OverwriteQuestion.h`. Every use of the old profile type name in the older family needs renaming, including the read and verify file and its header.

Tests should pin down the user-visible texts and effects for the older chips. The program-memory "ER" case should show the プログラムメモリー text, and an EEPROM "ER" case should show the shared text. A blank chip and a written chip, both accepted and declined, should each give their messages. In extended mode the EEPROM should not be blank-checked. A failed erase should stop the run, and a successful one should show the success line and raise `Pgm_Count` by one. The main family's paths also need the same coverage, so the merge leaves them unchanged.